Each comparison benchmark file keeps its own copy of the duration-to-seconds helper and of the code that fills the ours/peer/ratio counters. The copies have already drifted. Consolidate them so every benchmark reports its timings the same way.

In this file, Seconds turns a steady_clock duration into double seconds. Report divides the accumulated Ours and Peer times by State.iterations() and records ours_ms, boost_ms and a ratio that is 0 when Peer is not positive. Other benchmark files have near-identical copies with different peer names: opencv, std, and a caller-supplied name. Some use a different ratio key, "ratio_boost" or "ratio_" plus the peer. I will move both helpers into a shared BenchReport header. I will keep this file's local Report signature as a one-line forwarder that passes "boost", so the call sites stay unchanged. Seconds comes in through a using-declaration.

The shared Report has to accept a peer name and an optional ratio key that defaults to plain "ratio". That keeps this file's counter names, and the files that use other keys, exactly as they are. It must also keep the zero guard on Peer. A check should confirm that the counter names and values match the output from before the move.